A data set can only be checked when it sits in a folder on disk. Users want to verify a set given as the folder's tar archive, and the web page needs to check a set the user picks. Both should use the same checks and report refusals the same way as a folder.

Today LoadDataSetDirectory reads the folder with ReadDataSetFolder and then runs CheckDataSet on the files within the same function. It turns a refusal into load.error using the directory path, so a refusal line names "directory/FILE". That checking step is only reachable through a folder read. An archive reader, and the web page that has no filesystem folder at all, would have to copy the refusal and fault handling. I'd rather split the function at that point. LoadDataSetDirectory keeps its folder read, and the rest moves to a new LoadDataSetFiles that takes the DataSetFiles and a place.

The place may be an archive's name rather than a real folder. It is used only to name the refusal's line, so the header comment should say that. Behaviour for folders must stay the same. A test should check that a folder and its archive give the same faults and refusal text, and that the refusal is prefixed with the archive's name. The verify tool and its usage text need to change too, and the archive loader should call the new function.